The logic that starts the capture helper (probing whether it can load the kernel socket events, and starting it with them) lives as static members of the helper capture source class. That is tangled. It should stand on its own so callers and tests can start or probe a helper without going through the capture source, and behave exactly as it does today.

Today the services setup for Linux calls HelperCaptureSource::StartWithEvents when a capture follows, so that the same helper loads the events and goes on to capture. Otherwise it calls HelperCaptureSource::ProbeEvents. Both are statics on the capture source. They use private helpers in its source file: the device-and-arguments builder, the loopback check, ReadFirstRecord and the 30-second set-up wait. The StartedHelper struct is declared in its header. None of this is about reading a running capture. It is about starting a helper, and it pulls interface listing and threading into the capture source.

I move the StartedHelper struct, the probe and the start into their own header, which the capture source header includes so that Create can still take over a started helper. They become the free functions ProbeHelperEvents and StartHelperWithEvents, and the callers here and in the test switch to them. The capture source drops its now-unused includes.

Behaviour has to stay the same. A refused load still gives a null process with whyNot set, as "no BTF" in the test. A helper that loaded the events is still the one that goes on to capture, and the existing test should keep pinning that.